Opening a database folder whose dbversion.dat is not a normal file misbehaves. A FIFO, a link to /dev/zero, a link loop, a folder or a dangling link can hang, read endlessly, or produce a vague "missing" error. Any of these should fail promptly with the real reason. A damaged version file should be quoted briefly and readably in the message, not dumped whole.

Today readdbversion reads the whole of dbversion.dat and then keeps only the text up to the first CR or LF. checkfolderversion checks QFileInfo::exists first. That means a dangling link counts as missing. It also means a FIFO or /dev/zero is read with no bound, and the reason for any failure is dropped. When the version text is unreadable, the message quotes it verbatim, control characters and all.

I'll have readdbversion read only the first 256 bytes through wholefile::readhead, since only the first line matters. I'll pull the line splitting out into dbversionline so it can be tested on bytes directly. I'll also add quotedversion, which keeps at most 40 printable characters, and use it in the unreadable-version message. In this header that means including QByteArray and declaring both functions. On the caller's side, wholefile::examine replaces exists, and the failure reason gets appended to the "missing" prompt. Tests should cover each odd kind of path: each should fail without hanging, and the message should carry a reason. They should also check that quotedversion strips non-printables and caps the text at 40 characters, and that dbversionline handles both CR and LF endings.